When the program is set to start at login, the autostart entry stays behind after the program is uninstalled or moved. At every login the session still tries to launch a program that is no longer there. The entry should tell the session to skip it once the program at the recorded path is gone, and to keep running it while the program is installed. This has to hold for any install path, including ones with spaces, percent signs, backslashes, newlines or non-ASCII characters. A badly encoded path would otherwise make the entry skip a working program, or fail to skip a missing one.

Today `setStartAtLogin` writes the autostart entry with an Exec line built by `desktopExecArgument`, and rewrites it in place when the program moves. Nothing in the entry lets a session see that the program has gone, so a stale entry keeps firing. The standard way to handle this is a TryExec key in the Desktop Entry group. Session managers check that key before running Exec and skip the entry when the named program is not found. I want the entry to carry TryExec pointing at the same program path.

The catch is encoding. TryExec is a plain string value, not an Exec command line. The argument quoting and `%` doubling that `desktopExecArgument` applies must not be reused for it. A path like "100%41 x" must come back with a literal `%41`. A backslash or newline in the path needs the string-value escapes (`\\`, `\n`) so that a reader decodes the original bytes. UTF-8 has to pass through unchanged. I plan to check this against our own reading side rather than against a hand-written expected string. `readDesktopEntryGroup` and `isTryExecFound` probably decode the key the way a session does, so a round trip through them is what matters.

The existing test counts occurrences of "Exec=" to prove a rewrite replaces the entry rather than appending to it. With a TryExec key that count would include "TryExec=", so it has to look for "\nExec=" instead. The new test creates an executable file named brambole in folders whose names hold a space, a percent sequence, a backslash, a newline and an accented character. For each folder it writes the entry and reads TryExec back from the group at `autostartEntryPath()`. It then asserts the program is found, deletes it, and asserts the program is no longer found. This covers both directions: a working install must not be skipped, and a removed one must be.